When the connection limit is reached and no connection is waiting for its header block, a new connection is always refused. This happens even when some existing connections are only slowly reading request bodies. Those body readers should be closed, oldest first, to make room. Refusal should be kept for the case where every connection has a request in a handler or is writing an answer.

Today `Admit` looks only at `waiting_`. If that list is empty, it refuses. As soon as a connection gets its header block, `Busy` takes it out of every queue and releases its header charge. So a client that trickles a body counts the same as a request in a handler, and slow body senders can fill the book without ever being evicted. I'll add a second oldest-first list, `reading_`, and a `Reading(id)` call that the server makes around `ReadBody`, with `Busy` called afterwards. `Admit` then tries `waiting_` first and falls back to `reading_`. Header waiters stay the first victims. I'm not merging the two into one queue, because header waiters should always go before body readers.

Keeping separate optional iterators per list would be clumsy. Instead, each entry records which list it is in and its position, and one `Enqueue` helper moves it between lists or takes it out. `Reading` calls `Busy` first, which drops any header charge. The drain path needs the same care: a 431 can leave a full header buffer behind. So I'll reset `buf` and call `Busy` before `Drain`, so that nothing is charged and the connection is not evictable. The test should pin three things: a body reader is evicted when there is no header waiter, a handled connection is never evicted, and with only handled connections left the newcomer is refused.